The fault-injecting file system can crash a run at a given file operation, but it cannot make one particular operation fail with an error code while the rest of the run goes on. That leaves untested how each step copes with a single failing create, write, close or rename. A second gap comes after a caught crash: whatever still holds open files cannot close them, because every further operation throws again.

Today FaultSystem counts every file operation in file_op_may_run. Once the count reaches stop_at_, it sets crashed_ and throws SimulatedCrash, unless an exception is already unwinding. Failing codes come only from pattern rules in injected(), which match by operation and path. A test can already find out from file_ops() how many operations a run makes. What it cannot do is say "operation n answers this code, once" without writing a path rule for each case. So I want fail_file_op(n, code). It stores fail_at_ and fail_code_. When file_op_may_run counts operation n, it sets pending_, and injected() hands that code back once before the rules are looked at. Zero means no failure is set, which is safe because counting starts at 1. A close that fails this way still has to release the handle, so I need to check that the close path keeps doing that.

For what happens after a crash, I add settle_after_crash(). With settled_ set, file_op_may_run no longer throws even outside unwinding, and operations at or past the stop point answer 21. Tests should cover these points: each numbered operation of a master replacement fails in turn while the total stays at 7; a failing close still lets the rename go through; the next call of the same kind runs normally; and after settling, opening and closing answer not_ready without adding to the count.